When the form first opens, the technology grid on the player tab shows headers and row numbers that are written out separately at startup. They can differ from what the grid shows once its real view fills it. Also, the fixed column widths come from a narrower font, so some startup columns and headers are cut off. The startup grids should match their views and show every text in full.

Right now FormCreate gives TechGrid its own header list ("№", "Tech", "Era", "Cost", "Known") and then fills column 0 with Format("%2d", row) for every row below the header row. That is a second copy of what vek5::PlayerTechChoose already produces, and nothing keeps the two in step. I want the startup grid to come from the view itself, so I apply PlayerTechChoose(*state_, -1) to PlayerTab, meaning the view with no player. TechGrid's header entry becomes empty and keeps only the kTechGridColumnWidths widths. I still need to check that PlayerTechChoose handles -1 and returns the headers and row numbers I expect. The apply runs before the loop, so the widths set afterwards are the ones that remain.

For the clipping, WidenClippedColumns already does the job, but only inside the content-applying code. I make it public in the header and call it for every startup grid after its widths are set and before FitGridWidth. It only ever widens a column, and it also widens the fixed first column. It refits a grid that has already been fitted, and the FitGridWidth call right after it does no harm.

A test should check that TechGrid's startup headers and row numbers match the no-player view, and that no column is narrower than its content or header.